When a JACK server stops while one of our streams is open, PortAudio's JACK host API cannot recover: it aborts in Pa_Terminate and hangs when streams close. Today the library only hides JACK devices once this happens. JACK devices should keep working, and capture and playback should survive a JACK server restarting.

Today the library header's one PortAudioBackend covers every host API, and that includes JACK. It sets our JACK client name through PaJack_SetClientName before Pa_Initialize. When a JACK server dies under an open stream, PortAudio ends up poisoned, and rebuildLocked just strips the JACK entries with isJack once jackServerRunning() says the server is gone. That leaves us stuck: no JACK devices, and no reinitialize, until the process restarts. Patching PortAudio's JACK path any further won't help, because the abort inside Pa_Terminate is PortAudio's own behaviour. So I'm taking JACK out of PortAudio completely. PortAudioBackend will be initialised with JACK_DEFAULT_SERVER pointing at a server name that can't exist, and afterwards the old value is restored, or the variable unset if there wasn't one.

A separate JackBackend will take clientName. It appends its devices after PortAudio's and gets refreshed on rescan. backendFor sends a device to it when the device's hostApi matches JackBackend's host API name. The library header needs a forward declaration and a jack_ member, and the header comment needs updating. This backend is only created when options.portAudio is set, so every use has to keep that guard.

Tests should cover these cases. A JACK device should be routed to JackBackend. ALSA enumeration should no longer list JACK. JACK_DEFAULT_SERVER should be the same after init as before it.